Changing the password misbehaves when the password file is anything other than a plain file in a writable folder. If it is a symbolic link, the link is replaced by a new file and the file it pointed to keeps the old password. The file's permission bits are lost, and a write-protected file is still replaced whenever its folder is writable. Reading has a related problem: a FIFO under that name blocks the password check, and a folder or device gives no sensible answer. Changes should write through links, keep the mode and leave write-protected files untouched. Anything that is not a regular file should count as no password file, so the master password applies.

Today storeNewPassword calls a local replaceFile. It writes the two bytes to the path with ".tmp" appended, then renames that over the path. The rename acts on the directory entry, not on the file. A symlink at that name is swapped for a fresh regular file, the new file gets whatever mode the process creates files with, and a file the operator may not write is still replaced as long as the folder allows it. On the reading side, readPasswordFile opens whatever is at the path with an ifstream. A FIFO makes that open wait for a writer, and a device like /dev/zero reads as zero bytes.

Rather than patch the local helper, I want to drop it and call replaceFileContents from schemefile/file_replace. It already resolves a symlink to its target, refuses an existing target that is not a regular file or that the process cannot write, and writes a temporary beside the target. Whether it carries the mode over still needs a look, and the new test will show it. The one gap is testability. A write-protected file is hard to produce in a test, and it probably does not work at all when the tests run as root. So I give replaceFileContents a WritePermission parameter and make the former private isWritable public as processMayWrite, the default. storeNewPassword takes the same parameter with the same default, and the header gets [[nodiscard]] and notes the write-protection rule. For reading, readPasswordFile returns nothing unless regularFileKind reports a regular file, which avoids the blocking open of a FIFO.

The old failure test blocked the fixed ".tmp" name with a folder. That trick depends on the old naming, so I switch it to a predicate that always refuses. It should check that the old bytes survive and that the folder still holds only the password file, with no stray temporary left behind. The missing-folder case stays.

New tests should pin down the following. A change made through a symlink leaves the link in place, writes the bytes 0x02, 0x01 for 258 into the real file, and keeps its owner-read, owner-write and group-read mode. A folder, a FIFO and a link to /dev/zero all yield the master password 8173. With the FIFO, entryPassesCheck and accessLevelFor must also return promptly, giving true and level 1.